After loading a saved game, layer 1 can look wrong. If the game had tinted the picture when the save was made, the load puts a solid block of colour where the tinted picture should be. A colour layer (op 22) is also rebuilt from the whole saved value, top byte included, when only the colour bytes should count. Loading a save should rebuild layers exactly the way the script commands built them during play. The tint blend and the blank colour screen should be available to the save/load code, so both paths produce the same picture.

In this file, OpFillLayer (op 23) packs cmd[4..7] into a 0xAARRGGBB value and stores it in m_tintColour. It then makes a temporary 1024 × 576 24-bit surface, fills it with the RRGGBB part, and uses CDIB32::BltFade to blend it over layer1 at strength cmd[4]. BlankScreen is local to the file, in the anonymous namespace. It fills only when `colour != 0`, so a value with alpha set but black colour bytes still gets filled. The load code has its own copies of both routines: it fills layer 1 solid with the saved fill colour, and its sprite restore writes out a black BltFade at 220 by hand. That duplication is where the save/load code drifted away from what op 23 actually does.

I'll move BlankScreen out of the anonymous namespace and declare it in the shared header, with its test changed to `(colour & 0xFFFFFFu) != 0` so the top byte is ignored. I'll pull the op 23 blend out into a new `TintLayer(hWnd, layer, colour)`. It returns early for a null layer or when the temporary surface fails to Create. Otherwise it uses `colour >> 24` as the strength, which equals cmd[4], so OpFillLayer behaves exactly as before. Sharing one function is better than patching the load code again in place: op 23, the sprite shade (black at 220 in the top byte) and the layer-1 finish all go through a single blend. The null check matters because the load path may find no layer 1. A small behaviour change to note: BlankScreen now skips the fill for a colour whose low 24 bits are zero, whatever the top byte is, and a new surface is probably black in that case anyway.

Tests should cover a round trip: tint layer 1 through op 23, save, load, and check the pixels match the live picture rather than a flat colour. They should also check a colour layer whose top byte is set and that a null layer is a no-op.